The large dialog frame's title band sits too low and is too wide. On the high-score window it runs into the first table line and the highlight bar behind a new entry. At its right end it reaches under the profile list's up arrow, and its curled-leaf tips reach out past both ends.

The band needs to sit higher so the titles stand on it with a clear gap above the table. It should stop short of the arrow, with its leaf tips rising above it instead of sticking out sideways. The small, medium and main-menu frames should look as they do today.

Right now `DialogFrame` takes the band as two numbers, `bandTop` and `bandBottom`. When the bottom is greater than the top it draws a pill from `px + 30` with width `pw - 60`, so it always spans the panel less 30 texels on each side. The pill casts a shadow offset 1.5 downward. At each end, a tendril and two leaves point outward past the rim, centred on the band's mid-height. For the large frame I can't fix this by changing rows alone. I need a narrower band so it ends before the up arrow, and ornaments that don't extend sideways, because extending sideways is exactly what reaches the arrow. A downward shadow would also creep toward the table below.

I could keep adding scalar parameters, but two more doubles and a bool make the call sites unreadable. So I'm grouping the band into a `TitleBand` struct with `top`, `bottom`, `width` and `sprigsUp`, declared in the header with defaults. Inside the function, a `width` of 0 keeps the old `pw - 60`. The band is now centred by computing `bx = px + (pw - bwid) / 2`, which gives the same `px + 30` when the default width is used. That means the small and medium frames and the band-less main-menu frame come out unchanged if I pass `{}` and `{top, bottom}`.

When `sprigsUp` is set, the shadow's vertical offset drops to 0. Each end then gets a tendril and two leaves that start a little inside the end, just below the upper rim, and point mostly upward, tilted by side. I'll use `continue` to skip the outward sprigs. One snag: the gradient pattern is a local named `band`, which would shadow the parameter. The band fields therefore have to be copied into locals before that point.

Other pieces move with this. The large frame call changes to rows 357 and 322 from the bottom of the 393-row area, with width 364 and sprigs up. The highlight bar texture needs to sit in its lower rows so it stays out of the band. The call sites in the windows code need updating too.

Tests should read the generated large frame picture and check three things. The band's foot must sit above the table line and the highlight bar with a gap. The region of the up arrow must stay on the plain panel. The title rows must still lie on the band.